When the directory that MakeFresh creates turns out not to be a directory owned by root, the failure carries whatever errno happened to be left over. Callers then report a meaningless or misleading reason. This case should fail with a clear "operation not permitted".

Today MakeFresh opens the directory it just made and checks three things in one condition: fstat, RootDirStat and fchmod. If any of them fails, it closes the descriptor with CloseKeepingErrno, removes the directory with unlinkat and restores errno. That works when fstat or fchmod fails, because each sets errno. RootDirStat is only a predicate, though. When it rejects the stat, errno still holds some earlier, unrelated value. Callers that build text from strerror(errno) then name the wrong cause, and the other file now logs such text.

I will run the steps in sequence on a single ret. If fstat succeeds but RootDirStat rejects the result, I set errno to EPERM and fail. fchmod runs only if both earlier steps passed. Any failure then takes the one cleanup path, which closes the descriptor only when it is valid and keeps errno across the unlinkat. A failed openat still goes through that path with openat's own errno. A test should make the made directory fail the check and expect "Operation not permitted" in the reported error. Forcing that case may be hard, so this needs a look.